Some source files, including the water valve test, no longer match the project's clang-format style. Trailing comments in the test's case table are padded to columns that no longer line up, and the fields array initializer pads its first element unevenly. These files should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In the test `EditedValvesAreSavedInSavedJobUnitsAndReadTheSameAfterRe...`, the trailing comments in the `cases` table ("inches -> cm", "as entered", "gpm -> L/s", "ft. H2O -> kPa") sit at uneven columns. The one on "an emptied cell" is pushed far right, likely aligned to a longer row that was later removed or reformatted. clang-format aligns a run of consecutive trailing comments to the longest line in that run, two spaces after the code. The "an emptied cell" line stands apart because the uncommented "1,234.5" row breaks the run, so its comment should sit two spaces after its own code. The `fields` initializer is aligned as columns across its two lines, so `valve.Location()` needs padding to match the width of `valve.DesignFlow()` below it.

I am running the formatter instead of hand-editing, so the layout matches exactly what the tool produces. The same pass rewraps long expressions in other files: the `ShowResMessage` condition in `cmdWaterApply_Click`, the `InitValveData` declaration and the `InitWaterGrid` call. I accept those as they come out. Only whitespace and line breaks move. The case data, expected strings, and indexes into `fields` stay identical, so the test checks the same things. There is nothing new to test. The check is that the build and existing tests still pass and that the formatter finds nothing left to change.